Three faults show under load in the connection gate. First, a large reply gets fresh memory as it arrives, one page fault for every few KiB, and what remains is moved each time part of it has gone to the client. Multi-megabyte replies should stream without either cost. Second, when a client's connection is dropped, it still counts against that client's connection limit until the server finishes its reply, so the client can be refused a new connection meanwhile. Third, a connection that was reset still reports unacknowledged bytes, so waiting on it never ends.

Today each `Conn` keeps its reply in a `std::string toClient` with an offset `toClientSent`. `onServer` reads into the shared `buffer_` and appends that to the string. `flushToClient` sends from the offset. Once more than 1 MiB has gone and that is over half the string, it erases the front, which moves everything still pending. For a reply of megabytes this means constant growth of the string, a page fault for each few KiB of new memory, and repeated copying of the tail. `drain` also calls `shrink_to_fit`, so the memory goes back and the next reply pays the faults again.

I want the reply kept as a chain of fixed 128 KiB blocks taken from a pool the loop owns. `recv` reads straight into the free space of the last block, and `send` sends from the first unsent piece. When a block is fully sent it goes back to the pool, so nothing is ever moved. I considered a plain ring buffer per connection, but its size would be fixed per connection. Keeping a larger string and never erasing would keep the copying. A shared pool reuses memory across replies. It is capped at 512 blocks (64 MB, the gate's share of the memory budget), and every 10 s it frees the blocks that stayed unused the whole time. To track this it keeps `unused_`, the lowest free count seen since the last trim, and `checkTimes` calls the trim. The accounting in `buffered_` and `recharge` stays the same, since `pending` is now just the buffer's size.

The block layout affects `checkReply` and `readAgain`, which searched the whole string. A reply asking for another read is a few lines, so its head must sit in the first block, and I look only there. If the first block is full and has no blank line, that head is too long to be such a reply, and I mark the reply checked rather than wait forever. `readAgain` now reads the `kReadAgainAfterHeader` value only from the head, up to the blank line. This also stops a match inside the body.

The edge cases are in the buffer's bookkeeping. A partial `send` advances `start_` and lowers `size_`. A block is released when `start_` reaches the block size, or when it is the only block and `start_` equals `end_`, in which case `end_` resets too. `room` starts a new block when there are none or the last one is full. `clear` returns every block. `give` drops blocks beyond the cap instead of keeping them.

Separately, the limit on connections per client is lifted only in `erase`, and only if the connection was not refused as `tooMany`. But `drop` closes the client socket and leaves the connection in `Drain` until the server's reply ends. The client is gone, yet it still counts. I will add a `counted` flag, set at accept to `!tooMany`, and an `uncount` that both `drop` and `erase` call. That way the count drops exactly once, as soon as the client socket closes, while the worker still counts as busy.

`unsentBytes` relies on `SIOCOUTQ`, and after a reset the kernel keeps reporting what was unacknowledged even though it holds none of it and will send none of it. So a Closing connection whose peer reset may wait on bytes that never drain. I will first ask `TCP_INFO` and report zero when the state is `TCP_CLOSE`.

Tests should cover the following:
- A reply of several MB arrives byte-exact.
- A read-again reply is still recognised, and a long ordinary head is passed through.
- A client that drops mid-reply can connect again at its limit while the server is still draining.
- A reset client in Closing is cleared promptly.